With the English layer turned on, parts of the app still show Chinese. Some menu items, for example ones built around a subscription notice, and the help tooltips on option chips, still come out in the source language. An English-speaking user should never meet Chinese in any menu item, at any submenu depth, or in a chip's help text. This matters because the English layer is meant to be complete, and stray Chinese lines make the app harder to use for the people it is meant to serve.

The template matcher in `Localizer::buildLocked` only turns a table key into a pattern when `holdsHan` finds a character in U+4E00–U+9FFF. A key whose only Chinese is punctuation, such as "「%@」", therefore never becomes a template, and text like "「Work」" stays untranslated. Dropping the Chinese test altogether would be wrong: a Latin key like "%@ ms" would then become a template too. So I keep the filter but widen it to CJK text or CJK punctuation. `holdsCJK` should cover that, though I still need to check its exact ranges. In `OptionChip::refresh`, the chip's help goes into `setToolTip` raw, while the menu title beside it already goes through `Localization::translate`. The help needs to go through it too.

For the localizer, I add a fixture entry "「%@」" → "“%@”" and two rows: one with a Latin capture and one with a Chinese capture that is itself translated. For chips, I pin the four tooltip strings in English, including the one shown while the proxy is stopped.

For the menu, one sweeping test beats checking single items. It installs a real `Localizer` built from the bundle's table and injects a subscription notice for "Work". Then it walks every menu recursively, emitting `aboutToShow` so menus that are filled lazily get their items. Any action text that matches `\p{Han}` is collected. The fixture's own names are Latin, so any Han comes from our strings. The fixture lives in an inner scope, and the localizer is uninstalled before the assertion. That way a failure cannot leak the English layer into later tests, and the failure message lists the offending texts.